A table that a run writes is supposed to appear under its name only when it is complete, because a device takes any table it finds as the full list. Today that depends on callers remembering to abandon the table on failure, and on the table guessing from its destructor whether an error is unwinding. A table released without Close on an ordinary path is still kept, truncated. The fixed ".tmp" name can also collide between processes. Only an explicitly closed table should ever end up in place, whether or not an error is in flight.

Right now Send wraps the whole copy in a try/catch that calls FTable->Abandon() and rethrows, and it also calls Abandon before raising when CreateTable fails. Inside TDBF, the destructor compares the uncaught-exception count with the one recorded at CreateTable (FUncaughtAtCreate). It abandons the table only if that count rose, and otherwise keeps it. The table is written as path + ".tmp" and renamed at Close. The old tests show the weakness. DestructionWithoutErrorKeepsTheTable says that a table never closed still lands under its name. The TWritesWhenDestroyed case needs special care so that a table written during unwinding is not dropped by mistake.

The real rule is simple: only Close commits. I want the destructor to discard any written table that was not closed, with no guessing about exceptions. The writing side then moves onto platform::TReplaceOnCommit. Its temporary name carries the process id, so two processes no longer collide. Leftovers from a dead process can also be found through ListTemporaries and TTemporary::Abandoned. I could keep Abandon and the try/catch in the caller, but that makes every caller responsible for cleanup and misses early returns. So Abandon, TemporaryPathOf and FTemporaryName go. FWriter holds the pending file, and FHandle stays as the table being read or written.

Send then becomes straight-line code. A failed CreateTable just raises, and any exception leaves the unclosed TDBF to discard its file. I keep a short comment explaining why. I also drop the FTextFile->Save() at the end of Send. Send only reads the text file, so saving it there is probably unneeded, but I should check that nothing relied on it. In Receive, the path returned by Prepare is kept in FPreparedTextPath rather than thrown away. That member needs declaring, and its later use still needs a look.

The tests have to change. The Abandon tests go. A single loop should cover closed versus released and unwinding versus not. It must pin down that only the closed case leaves "towar.dbf" with the expected record, and that the released cases leave the directory empty. The test that reads the file being written must use TReplaceOnCommit::TemporaryPathOf rather than path + ".tmp".